The parameterised test tables that list operations returning a result text spell out the same multi-line wrappers for the open-lines and picture operations in more than one test file. These copies should be collapsed so the tables read uniformly and cannot drift apart.

In this test file the SecondOperation table gives most operations as one-line lambdas returning the TdmMain result directly. GetOdprtePostavke and GetImage differ: they hand back their text through a QString out-parameter. So their entries open into lambdas that declare a local rez, call the method, and return rez. A StoreOperation table in another test file repeats exactly the same two blocks. The duplication is the cost, and it also spoils how readable the tables are.

I want two small inline helpers in the shared fixture header, next to the scalar/count helpers: openLinesResult(dm, supplier) and pictureResult(dm, supplier, code). Both tables can then call them in a single line. I take the supplier and article code as parameters instead of hard-coding 1 and "000001", so later cases can vary them. Behaviour stays the same: same arguments, same returned text. The case names "OpenLines" and "Picture" do not change, so test IDs stay stable. No new test is needed. The existing parameterised cases should pass as before.